When two games in one folder keep their first practice round at the same moment, one of them can fail to start the record and loses its round. Both should succeed on the same record. The database should also stay open only while it is being read or written, as the game's other files are.

Today `prepare` reads three figures with separate `single` calls: `application_id`, `user_version` and the `sqlite_master` count. If all three are zero and `create` is set, it takes `BEGIN IMMEDIATE` and runs the whole `Schema`. Another game can create the record between that read and the lock. When that happens, `CREATE TABLE` fails and this game returns `Open::Failed`. Separate statements can also see the file at different moments while another game writes it.

I will read all three figures in one statement, through a `FileState` and a static `readState`. I will read them again once the write lock is held, and create the schema only if the file is still empty. After creating it I set `file` to the values just written, so the checks below pass. If the second read fails, I roll back and report damage or failure.

Using `CREATE TABLE IF NOT EXISTS` instead would skip the check that the file is ours, so that approach is out. Keeping the database open only while in use probably means pulling the reading into a `readRounds` helper and closing afterwards. The callers still need a look.

Tests should pin down the following. Two instances starting on an empty folder both keep their rounds. A file that turns out to be foreign after the lock is reported as Damaged. A later version is reported as Failed. A start with no round kept still leaves no file.